A fresh game start and a RESTART should leave the machine in the same state, but today they set things up through two separately written sequences that have already drifted apart. In particular, RESTART does not reset the recorded game outcome to Quit the way a fresh start does. I want restart to reset everything a start resets, in the same order, so the two paths cannot disagree again.

StartGame sets m_stopKind to GameOutcome::Kind::Quit, writes the header bytes, turns buffering on, and for version 3 and earlier splits the window. It resets streams, keyboard and objects, then empties the stack and collapses to a single zRoutine frame. Restart reloads the pristine image and then repeats most of that by hand in its own order: objects last, the stack after the frames, and no reset of m_stopKind at all. So whatever outcome was recorded before the RESTART survives into the restarted game. That is the drift that a second copy invites.

Rather than patch the missing line into Restart, I'll move the shared part of StartGame into a private ResetForStart, declared next to WriteHeaderBytes, and have both paths call it. Restart calls it after LoadStory, because the header bytes have to be written into the fresh image. What stays different stays in each caller. StartGame, for version 6, calls the main routine through PerformCall and marks that frame EndsGame. Restart, for every version including 6, only sets m_pc from the word at 0x06 and calls no main routine. I'll say so in a comment, since the difference is easy to mistake for a slip. PrepareScreen still runs first in Restart. Tests should check that m_stopKind is Quit after a RESTART that follows a different outcome, that a RESTART from deep in nested calls ends up in one frame with an empty stack, and that a version 6 restart continues at the initial PC.